The simulated controller can only identify itself, answer telemetry requests and run the stream transfer. Any frame at another offset in its identifier range is silently dropped. We now need controllers that do more, such as obeying drive commands or answering a commissioning tool, and each time that means editing the controller core. Extra behaviours should be able to live in their own source files. Each should decide from the simulation options whether a given controller gets it. Each should see the frames the controller does not handle itself and get regular time to act. All of them should forget their state when the controller is reset or muted. The set a controller ends up with should be deterministic.

Today `Controller::onFrame` ignores identifiers outside base to base + 0x1F. A remote frame gets a telemetry answer if `TelemetryModel::isTelemetryOffset` accepts the offset, and it is dropped otherwise. A data frame at `kControlOffset` goes to `engine_.handleCommand`, and one at `kDataOffset` goes to `handleData` only while `engine_.wantsData()`. Everything else falls off the end. There is nowhere to attach new behaviour except inside this dispatch, so each new feature would grow the controller itself.

I will add an abstract behaviour the controller owns a list of. I am restructuring `onFrame` so each built-in case claims its frame explicitly and returns. Anything left, including remote frames at non-telemetry offsets and all other data frames, goes to the behaviours in order until one reports it took the frame. A data frame at `kDataOffset` while the engine does not want data is still consumed, which matches today's outcome, so behaviours never see stream identifiers as data. Behaviours get `tick` only after the `muted_` early return. The resetting block probably returns early too, which matches the intended "not while resetting". `reset()` goes alongside the existing `engine_.clear()` and `pendingAck_.reset()` in both `setMuted` and the reset path. Behaviours reach the bus and measurements through small public accessors on the controller rather than being friends.

The controller could hard-code a list of behaviours, or the world could construct them directly. Either way every new behaviour file would have to touch shared code. I prefer a self-registration macro with a factory taking the options and the device. The factory may return null to decline, and `addBehaviour` ignores null. The registry is a function-local static so that registrars in other translation units never run into initialisation order problems. Registration order across files is unspecified, so the accessor returns a copy sorted by name to keep the controller's list deterministic. `std::sort` needs `<algorithm>`, and I still need to check the includes. If behaviours end up in a static library, the linker could drop unreferenced registrar objects, and I need to look at how the sim is linked. The world then asks every registered factory once per controller.

Tests should check several things. Telemetry remote requests, control frames and data-offset frames never reach a behaviour. A remote or data frame at an unused offset does reach one, and the first behaviour that claims a frame stops the others from seeing it. `reset` is called on mute and on controller reset. `tick` is not called while the controller is muted. A null factory result adds nothing, and the registered list comes back sorted by name.